In the Lumivar settings dialog, the buttons that choose the parameter file and the export or report file open the file chooser without knowing the placeholder values that apply to the task being edited. A path with placeholders in it is not resolved the way the task would resolve it. The chooser should use the task's current placeholder values.

Right now ParameterDatei_AuswahlKnopfClick and AusgabeDateiAuswahlKnopfClick call SelectFileToEdit with only the two text IDs, the line edit and quote=false. The shared helper therefore gets the raw field text and nothing it could use to expand placeholders. The data-retrieval settings dialog has the same gap in its parameter-file button, so I am fixing both together. The helper could look up placeholder values from global configuration by itself, but the values that count are the ones for the task in this dialog, including fields that are still unsaved. So each dialog passes its current placeholder values to the helper. Every other SelectFileToEdit caller probably needs the same look.

The rest of the flow stays as it is. alterName is still taken from the raw field text before the chooser opens. Standardkommentar_Erstellen still runs only when a file was actually picked. The report switch still chooses between text IDs 21050/21051 and 21060/21061. A test should show that a field holding a placeholder resolves against the dialog's current values. Since this is UI code, that test is probably easiest to write against the helper's resolution rather than against the dialog.